The summary mode only prints a text table of each machine's results to standard output. There is no way to get a picture of the same numbers to share or drop into a page. When a summary is asked for, I want the option to also write an SVG chart of the machines next to the reference machines. The chart should show which tables it came from and the span of dates covered. The same tables should always give the same picture, wherever those tables are stored.

Today `print_summary` takes only the list of files. It reads each one into `records`, works out the per-machine summaries, and prints a column of highs with the machine names. It then flushes `std::cout` and returns failure if the stream went bad. `Options` gains an optional `chart` path, so I pass `options->chart` through from `main` and keep the text output exactly as it is. Only when printing succeeded and a path was given do I write the chart. If stdout has already failed, there is no point in producing the file. The drawing itself probably belongs in a separate chart module with a `svg_chart` taking the machines, `reference_machines()` and a small `ChartSource`. That keeps this file limited to gathering inputs and writing the result.

For the source, I record only each file's `filename()`, not its folder. Otherwise the same data moved elsewhere would render differently. The date range comes from the `date_utc` field of every record. Header rows that equal `run_table_columns()` are skipped so a repeated header never counts as a date. The first date takes the smallest value, starting from empty. The last date takes the largest, and any value beats the empty initial. Comparing the strings only works if the dates sort lexically, which is probably true for an ISO-style UTC stamp but is worth confirming. A write failure returns `fail` with the path.

Tests should pin down several things. The SVG should be identical for the same files in different directories. The min and max dates should be right when records are out of order. Header rows should be excluded. An unwritable path should give a failing exit code.